Writing values through the E edit descriptor is a noticeable cost when a run writes many numbers. Every nonzero finite value goes through a general routine that produces d correctly rounded significant digits plus a decimal exponent. That is more work than the common case needs. I want E output to be cheaper for ordinary magnitudes and small digit counts. The text must stay byte-for-byte what it is today: same digits, same printf-style round-half-to-even on the exact binary value, same exponent. Existing output files must not change.

Today `put_e` handles zero by writing d zeros. Every other finite value goes to a branch that, per its comment, builds d significant digits correctly rounded as x.yyy and then shifts them into place. That is probably a printf-style conversion followed by parsing and rearranging. It is general and correct, but it costs a lot for what is usually a one-to-nine-digit mantissa of a well-behaved double. I want a fast path in front of it that produces the same digit string and exponent. The existing branch stays as the fallback for anything the fast path declines.

The approach is exact integer arithmetic. A normal double is m·2^x with a 53-bit m, so q = |value|·10^(d−e) is an exact ratio of integers. With `unsigned __int128` and a table of 10^0 through 10^38, which are all exact in 128 bits, I can compute the quotient and remainder directly. I then round half-to-even by comparing 2·rest with den, and I get exactly the digits printf would give. I prefer this to a float-based scale-and-round, which would reintroduce double rounding. I also prefer it to a full shortest-digits algorithm, which is far more than a fixed d of at most 9 needs.

The decimal exponent E is estimated from the binary exponent as floor((x+52)·log10 2)+1. I then correct it by checking whether the integer part lies in [10^(d−1), 10^d) and stepping e down or up. Three attempts are plenty, since the estimate is off by at most one. After rounding, 9.99…5 can carry up to exactly 10^d. In that case the digits become 10^(d−1) and e increments. That case has to match the general path exactly.

Overflow bounds decide which inputs are accepted. When p = d−e is non-negative, the numerator is m·10^p. With p ≤ 22, 10^22 is below 2^74, so the product stays below 2^127. The denominator is a shift by −x, which I cap at 126. When p is negative and x ≥ 0, I cap x at 74 and −p at 38. When p is negative and x < 0, the value is at least 10^d, so −x is at most 52. Then 10^22 shifted by it still fits. The remainder is below den, which is below 2^127, so 2·rest cannot wrap. Zero, subnormals, infinities, NaN, and d outside 1 to 9 all return false. So do magnitudes outside roughly 1e-18 to 1e38, and those fall back to the old branch. The sign is not touched here, because only the magnitude is decoded. The code that writes the sign and the caller's handling of `exponent` after this point need a look to confirm they consume the new branch's output the same way they consume the old one's.

In `put_e` the new branch writes the d digits back to front into `text` and advances `n` by d, mirroring the zero branch. The digits and `exponent` are then used by the unchanged code that follows.

A test should compare the fast path against the old path, or against printf's %.*e, across many random doubles and every d from 1 to 9. It should include exact ties such as 0.5, 2.5 and 0.125 at small d, values just below powers of ten that carry, and exact powers of ten. It should also cover values at the edges of the accepted range and just outside it, negative inputs, subnormals, and d of 0 and 10 taking the fallback, all with identical output.